The simulated hall filament width sensor does not behave like the host's in one respect that now matters: the host changes the print's flow (M221) once a second from the measured width, unless `enable_flow_compensation` is False, and the simulation never does. Tests built on the simulated host therefore cannot show the box's sensor changing the print's extrusion, nor that switching compensation off prevents it. The simulated sensor should honour `enable_flow_compensation` and, while active and compensating, set the flow from its reading as the host does, with the host's fallback when the reading is out of range.

Today `SimHallFilamentWidthSensor` reads `min_diameter` only to validate it and `max_difference` only to validate it and to default `max_diameter`. It throws the values away and never reads `enable_flow_compensation`. It answers `QUERY_FILAMENT_WIDTH` and toggles `active_` with the enable and disable commands, but nothing it does touches the extrude factor. The box's connect check now refuses a sensor that compensates, and the interface now asks each sensor whether it has that switch. So the simulation has to report the switch and behave accordingly, or it tests nothing about why the check exists.

I keep `runout_min_mm_`, `max_difference_mm_` and `flow_compensation_`, the last defaulting to true like the host's option. I register a reactor timer whose callback, `compensate_flow`, runs once a second, mirroring the host's own timer. The percentage is nominal squared over width squared, times 100, rounded with `lround`. It applies only when the width is above the minimum diameter and within `max_difference` of nominal. Otherwise it falls back to 100, the host's behaviour when the reading is implausible. It issues `M221 S<percent>` through the gcode dispatch rather than reaching into gcode_move, so the value passes through the same path a user's M221 would. I leave out the host's measurement delay on purpose, using the width measured now, and I say so in a comment so nobody mistakes it for fidelity.

The timer starts on `klippy:ready` and again from `ENABLE_FILAMENT_WIDTH_SENSOR`. When the sensor is inactive or compensation is off, the callback returns NEVER and parks itself. `DISABLE_FILAMENT_WIDTH_SENSOR` therefore needs no timer call: the next tick sees `active_` false and stops. Re-enabling while the timer is still pending just moves it to NOW, which is harmless. `run_script` can refuse with a CommandError before the host is ready. I catch only that error, and the next second retries.

The header needs the new members, the timer handle and the overrides. `flow_compensation()` returns the stored bool, never nullopt, because the simulated host has the switch. `stop_flow_compensation()` can therefore be empty. `std::abs` on doubles needs `<cmath>`.

A parameterised test should pin down both sides. It builds the hall section from the shared helper, switched to `compensation: True` or left False. It feeds a width of 1.6, sets M221 S95, and advances about two and a half seconds. With compensation on, the extrude factor should land near 1.2. With it off, it must stay at 0.95, the value the user set.